Loading large meshes from JSON is slow, and every build or refresh of a mesh definition rescans the whole index source to find its largest index, even when the indices have not changed since the last check. The goal is to make reading big vertex arrays and repeated refreshes cheap. The same errors must still be raised: invalid cast, range error and the invalid-index message. A mesh with no indices at all should not be rejected just because it also has no vertices, since it has nothing that could point out of range.

Today NumberElement fetches each array item and runs a dynamic_cast to TJSONNumber, which is a full hierarchy walk for every coordinate. ReadVertices then builds a TPoint3D from three of those and passes it to SetPoint. SetPoint switches on the vertex format and calls SetVertices, SetNormals, SetBiNormals or SetTangents on the buffer. For a file with hundreds of thousands of points this is one cast per float plus a switch and a setter per point. Separately, RunBuild and RunRefresh both call MaxIndexOf on the index source every time and compare the result with the vertex count.

For the cast, parsed numbers are almost always json_detail::TTextNumber. So I will compare typeid(*element) against that exact class first and static_cast on a match. Anything else, including subclasses, still goes through the dynamic_cast and still throws EInvalidCast. Items throws on a bad index before I dereference, so the element is never null there.

For the points, I will look up buffer.OffsetOf(row.Format) once per row, outside the loop. Inside the loop I will memcpy the point straight into the interleaved bytes at k times VertexSize plus that offset. That makes SetPoint dead, so it goes. I have to keep the guarantee the setters gave. When k is at or beyond buffer.Length() I throw ERangeError with the range-error message. I still need to confirm the setters raised that same error. A negative offset means the format is not part of this buffer, and then I skip the write. I believe the setters treated a missing member as a no-op too, but that needs a look before I rely on it. Writing raw bytes also assumes TPoint3D matches the in-buffer layout, which the setters probably did the same way. I should check that as well.

For the index check, I considered caching only the max value in the mesh definition. That goes stale the moment anyone edits the indices. The index buffer has to say when it changes, so it gets a version. It is bumped in SetLength, Assign and SetIndices, and also on the writable Buffer() overload, because callers can scribble through that pointer. The const overload does not bump. That matters because RunRefresh pushes indices.Buffer() through a const reference and must not invalidate its own cache. The version comes from one process-wide atomic counter. A new buffer allocated at a freed buffer's address therefore cannot repeat the old version and hit a stale cache keyed on pointer plus version. A new CheckIndices helper holds this cache and the throw, so RunBuild and RunRefresh share one path.

There is one deliberate behaviour change. The check now only fires when the index buffer has entries. Before, an empty index source probably made MaxIndexOf return 0, and 0 is not below a vertex count of 0, so an entirely empty mesh was rejected. The header also needs the cache struct and the declaration.

Tests should pin several things. Reading a JSON mesh must give the same vertex, normal, binormal and tangent values as before. A vertex array longer than the buffer must raise the range error. A non-number element must still raise the invalid cast. An out-of-range index must still produce the invalid-index message on build and on refresh. After SetIndices or a writable Buffer() access introduces a bad index, the next refresh must catch it rather than use the cached maximum. An empty mesh with no indices must build without error.